Statements that begin their FROM with "A RIGHT JOIN B ON … WHERE B.key = …" are slow on the embedded SQLite database, because SQLite scans both tables instead of looking up B's row by its key. The embedded backend should run such statements as fast as the equivalent LEFT join, and return the same rows.

Today the embedded backend runs each statement through adaptToSqlite, caches the result and prepares it. A RIGHT JOIN passes through unchanged. SQLite (3.40 at least) plans "A RIGHT JOIN B ON c WHERE B.key = k" as a scan of both tables, whatever indexes exist. Written as "B LEFT JOIN A ON c", the same query finds B's row by its key. Rather than fold this into the T-SQL adapter, I will keep adaptToSqlite as a faithful translation. I add a separate pass, preferLeftJoins, that takes and gives SQLite text, and a wrapper, adaptForEmbedded, that runs the two in turn. The backend's statement cache then calls the wrapper instead of adaptToSqlite.

I only swap when both sides are plain tables, name(.name)* with an optional alias. Subqueries, parenthesised joins and table-valued functions are left alone. I also leave the statement alone when that SELECT's list has a bare "*", since swapping would change the column order. That check has to follow each parenthesis level. Text without "RIGHT" returns unchanged at once. Tests should pin down the swap with and without an alias and with OUTER, and the bare-star and subquery cases staying untouched. They should also check a nested SELECT whose bare star must not block the outer swap.